The built-in module readers (loadmod, loads3m, loadxm, loadit, loadmid) are bound through process-wide state today. Tests must call BindStandardReaders before loading, and they must unbind everything in TearDown. A loader list and a player should each get their readers per instance, so tests can supply their own without leaking state.

Right now CLoaderList::AddExtension falls back to GetBuiltinLoaderInfo(module) whenever LoadDll fails. That lookup reads a global registry that BindBuiltinReader and BindBuiltinLoader fill in, or that BindStandardReaders fills. Because of this the corpus and archive tests have to bind first, and LoaderListTest has to clear all five names after every test. Any test that forgets leaks a reader into the next one. My plan is to give CLoaderList a table of reader records that it keeps as a member, readers, and to use FindBuiltinReader(readers, module) in AddExtension. The constructor takes that table and defaults to StandardReaders(), so ordinary callers get the program's five without binding anything. I prefer this to keeping the globals with reset helpers, because injection removes the shared state altogether. The table holds pointers, so the records must outlive the list, and I'll say so in the header comment.

CPlayer forwards a table to its registry, again with StandardReaders() as the default. After that the Bind calls in the tests can go. Tests should cover several things. A table whose entries are null must still give the filter and the formats, and it must refuse every load with 1. A record with its own entry must receive the song, the path and the flags. FindBuiltinReader must match case-sensitively, so "LOADMOD" finds nothing.